Tile rotation is passed around as a bare integer whose values 0, 1 and 2 carry unwritten meanings, so a caller can easily pair a rotation with the wrong difference function. Separately, the skip flag on image records is read while update threads may be writing it. Rotation should have named values that say how a tile is drawn, and skip should be readable across threads without a data race, while match scores and cache keys stay exactly as they are.

Today `Difference` takes an int rotation: 1 selects `DifferenceRotateLeft`, 2 selects `DifferenceRotateRight`, and anything else falls back to `DifferenceSameOrientation`. The old match-result comment explains 1 as "DifferenceRotateLeft won", and assembly turns the picture right for 1. That is why the named values describe how the tile is drawn: the value for a tile drawn turned right must still pick the rotate-left difference, and the one drawn turned left must pick rotate-right. Flipping this pairing would quietly change every likeness score, so I keep it exactly. Assembly indexes its per-turn cells by the integer value, and `CopyKey` prints it into copy keys, so the underlying numbers must stay 0, 1 and 2. The scoring code in the weighted sum also has to switch to the named values in the same change.

Skip becomes atomic because update agents write it while the GUI thread counts usable records. In `Measure` I load it with relaxed ordering, as `IsWritable` does. Only the flag's own value matters here, and at this point the records are read-only anyway. A test should check that each rotation gives the same difference as before and that skipped records stay out of the pictures list.